When a scenario check hits its error limit, it simply stops: the report lists the first `most_errors` errors and gives no sign of how many more there are. A user cannot tell whether a file has one more error or hundreds. The summary should say how many errors were found but not listed. It should also say when even that count was cut short. A limit of 0 should mean "list every error" rather than finding none. Warnings that depend on the whole file should know whether the compile actually ran to the end.

Today `check_scenario` loops while `errors.size()` is below `limits.most_errors`, and stops early once it has at least one error and `out_of_time()` holds. Reaching the limit ends the search outright, so nothing beyond it is known. A `most_errors` of 0 makes the condition false before the first round, which breaks the promise that the first error is always found. The summary in `CheckResult` has no field for what was left out.

I want to keep searching past the listing limit, up to ten times `most_errors`, and then cut the list back to `most_errors`. The surplus goes into a new count of errors not listed. When `most_errors` is 0, the counting bound becomes `INT64_MAX`, so every error is listed. I use `int64_t` for the bound because multiplying a large limit by ten could overflow `int`. I turn the loop into a `for (;;)` whose first step checks both bounds. That way I can record whether it stopped on a bound rather than finishing on its own, and I report that as `more_not_counted`. That flag also comes up when time runs out, which is reasonable: the count is incomplete either way. A single round can add several errors at once, so the list can overshoot the bound. The trim only keeps the first `most_errors`, so the compile's own first error stays at the front.

Separately, `source_warnings` should learn whether the last round ran through. That means no compile code in `round.report.code` and a `round.finish` present. The function's signature changes to match. The JSON summary also needs to carry the two new fields. Tests should pin down three things. A file with more errors than the limit lists exactly the limit and reports the right surplus. The flag is set when the ten-times bound is reached. A limit of 0 lists all errors.